Moving some pigeons from one member to another changes only their pigeon records. Their entries, series, error records and similar rows stay under the old member, so the pigeons' history splits between two members. The whole-member transfer also misses several member-keyed tables, including the "enceste" tables and the series betting tables, so those rows stay behind. Both operations should carry every row that belongs to what is moved. They should still do it as one unit: if any row cannot be saved, nothing changes. Nothing should be missed again when a table gains a member key.

The list `kTablasConSocio` drives the whole-member transfer today. It names eleven tables, each with its club and member column, and ends with the member register. `traspasarSocio` builds its own UPDATE inline for each entry. It deliberately uses no OR IGNORE, so a row whose new key already exists stops the transfer. `moverPalomas` runs a single UPDATE on Paloma. That statement is limited to the origin member and to the given rings, passed as a JSON list through `json_each`, and it returns the rings that really moved. No other table is touched, so PaloConc, SerieAux, ErroresPaloma, ErroresPaloConc and errortraspaso keep the moved rings under the origin member.

The list is both incomplete and too thin. Enceste, PaloconcEnceste, PaloSeriApuestasSeries, PaloSeriApuestasSeriesResultados, SocioEnceste and PalomaEnceste all carry a member key and are missing. Two of them call the member column CodigoSocio and SocioEnceste calls it Codigo, so the per-table column names matter. To make the pigeon move follow, the list should also say which tables name a ring and in which columns: Paloma or NAnilla for the ring, Año for the year. I'll add two optional fields to `TablaConSocio` that default to null. I'm not keeping a second list, because one list keeps both operations in step. I'll also add a schema-reading test that fails when a member-keyed table is missing from the list.

Prensa names a ring but must stay out of the pigeon move. It holds one row per member, unique on club and member: the best pigeon of the last press listing, which is emptied and refilled. Moving one of those rows would either collide with the destination's row or leave the origin with none. So Prensa gets no ring columns, and the reason goes in a comment. Paloma moves toward the end of the list, just before Socio, and Socio stays last.

The statement text gets factored out. `sentenciaTraspasoSocio` produces the existing UPDATE. `sentenciaTraspasoPalomas` appends the ring filter to it, and `traspasarSocio` reuses the first. In `moverPalomas`, Paloma still goes first with RETURNING. The other ring-naming tables are then filtered by the rings that actually moved, not the ones requested. That way a ring that was no longer the origin's leaves its rows alone, and an empty result updates nothing. Paloma is skipped in that loop. Everything runs inside the same `Transaccion`, and a key clash in any table raises ErrorBD and rolls the whole move back. The doc comment on `moverPalomas` needs to say this.

The test fixture `cargarFilasSocios` should put rows in every listed table for both members. It should add two rows where the key allows it, each with its own rings where the table names one. Tests should then pin down several things. Moved rings' rows follow in every ring-naming table. Unmoved rings' rows and the Prensa row stay with the origin. Member-only tables are untouched by a pigeon move. The whole-member transfer now reaches the six added tables. A conflicting row leaves every table as committed.